Today, getting another variation of a texture means opening the Synthesise dialog and entering the same settings and size again. Users want a File menu command, "Synthesise Again" (Ctrl+Shift+Y), that reruns the last synthesis on the active picture with the same settings and size but a new seed. This makes quick iteration on variations practical.

This file builds the command table and the menus. Right now it has Synthesise on Ctrl+Y and Save As on Ctrl+S, and the document File menu runs Open, Synthesise, Save As, Close, a separator, the MRU entries, a separator, then Exit. The new command id, kIdSynthesiseAgain, is declared next to the other view ids. The view handles it through the synthesis hooks, and its CommandState enables it only when there is an image and canSynthesiseAgain says yes. So all that is left here is to register the text, the status-bar prompt and the accelerator, and to add the item to the menu.

I am putting it right after Synthesise, since the two belong together. I use "A&gain" because the "y" mnemonic is already taken. The shortcut is Ctrl+Shift+Y, which pairs with Ctrl+Y. It still needs a check against every other accelerator in the table. The prompt uses the same "text\nshort" form as Save As, which I'm assuming is the format the status bar expects. A test should confirm that the menu item appears in the right position, that the shortcut fires the command, and that the item is greyed out before any synthesis has run.